The tests that shift each installed writer's songs through both commands (the openttd-openmsx, abcmidi and freedoom song lists) run every song of a list inside a single test. With large lists, and especially under AddressSanitizer, each of these tests takes far too long, so it blocks parallel test runs and can hit per-test timeouts. I want each writer's songs split across several smaller tests of a sensible length. The sanitizer builds should cover fewer songs, and the typed songs test should behave as it does today.

Right now RunAll walks a song list with a step of kEvery. That step is 3 under __SANITIZE_ADDRESS__ and 1 otherwise. Each selected song goes to RunSong, and the first song (i == 0) gets every interval while every other song gets one interval up and down. The three file-based tests, for openmsx, abc examples and freedoom, each process their whole list as one TEST_F. So a single gtest case carries the full cost of a writer's library. The test runner can't spread that across workers, and one slow case holds everything up.

My plan is to split each list into a fixed number of parts and turn the three writer tests into value-parameterized tests over the part index. I'll add a ShiftSongsWindowParts fixture that derives from ShiftSongsWindow and WithParamInterface<int>, instantiated over Range(0, kChunks) with kChunks set to 12. Each part then becomes its own test case that ctest or a sharding runner can schedule separately.

The alternative the code suggests is to keep increasing kEvery. That only thins the coverage and still leaves one monolithic test. Splitting keeps full coverage in normal builds. I'll still double kEvery to 6 under the sanitizer so those runs stay reasonable.

For the split itself, I'll assign a song to a part by its position among the sampled songs, (i / kEvery) % chunks. Using i % chunks instead would interact badly with the stride and leave some parts empty. The full-interval run for i == 0 is the most expensive one. In sanitizer builds I'll skip it by requiring kEvery == 1 as well, and the comment needs updating to say so.

RunAll gets chunk and chunks parameters that default to 0 and 1. The typed-songs test then passes 0, 1, true explicitly to keep allOnEvery, and its behaviour stays the same because it is one part containing both songs. The summary printf has to report the part and the number of songs actually taken, not songs.size(). Since taken is now an int, the format becomes %d.

There is an edge case for short lists, where some parts may get no songs at all. In that case EXPECT_GT(run, 0) would fail spuriously, so I'll only assert it when taken > 0. An empty list still skips through GTEST_SKIP before any of this.

One remaining question is whether withoutNotes, notKept and outOfRange are fixture members that reset per test. Each parameterized instance gets a fresh fixture, so they should be per-part counts now, but I'll look at how they are declared. As for what the tests pin down: every sampled song lands in exactly one part, each non-empty part imports and shifts at least one song, and the typed songs still get the full interval sweep. The Files helper is called once per part, which probably repeats the directory scan twelve times. I'll check that this is cheap compared with the shifting.